Reading an object stream today has several gaps. An extended float is squeezed into a double on read, so values like 1 + 2^-60, 2^16000, denormals and NaN payloads do not survive a read and a write. Nested variant and object records can go deep enough to exhaust the stack. Running out of memory escapes as a raw allocation failure. A variant item without a variant to refer to is not handled. Variant arrays of scalar kinds other than bytes and variants are refused.

Class naming also depends on the order in which classes are made. A class first met as a parent stays nameless, and a nameless class can match a lookup by the empty name.

I want extended values carried exactly as 10 bytes, nesting capped, and memory use kept in proportion to the input. Every read failure should come back as the framework's stream exception. A missing variant should be reported as an error. Classes should get their names whatever order they are made in, and conflicting names should be rejected.

Today `TransferItemEx` reads the ten bytes of a `vtExtended` item and stores `ExtendedToDouble(ext)` through a `double*`. `TransferArraysEx` does the same per element. Anything a double cannot represent is lost or changed: extra significand bits, huge exponents, denormals below double range, NaN payloads. A stream that is read and written back is therefore not byte-identical.

The fix I prefer is to stop converting inside the stream. I will introduce a plain 10-byte struct, checked with a `static_assert` on its size, that items of code 3 read into. Callers that want a double call `ExtendedToDouble` themselves. `long double` looks tempting, but its size and format probably vary across compilers, so a fixed byte struct is the honest form. `ReadVariantPayload` for `varSingle`/`varDouble` then reads into that struct and converts. The array path and the `ReadBack` test switch to the new type as well.

Hostile or damaged input is the second concern. Nesting recursion through variant arrays and object records has no bound. Rewriting the readers iteratively would be invasive, so I will add a small RAII guard over a depth counter on the stream. Past the limit of 1000 it raises a `TObjStreamException`, and the destructor always decrements, so exceptions unwind the count correctly. Both `ReadVariantArray` and an object-record reader need to take the guard.

For memory, `ReadVariant` will catch `std::bad_alloc` and rethrow it as the out-of-memory stream exception. That way callers only ever see the framework's exceptions. Elements should be appended as they arrive instead of allocating count slots up front, so what is held stays proportional to what has been read.

Opening up variant arrays to the other scalar kinds needs a per-kind minimum element size to check the count against the bytes left. That is 1 for byte and boolean, 4 for the 4-byte kinds and strings, 8 for currency, and 10 for single and double, which travel as extended. Empty and null elements take no bytes, so their counts cannot be checked; those kinds stay refused.

Two smaller gaps remain. A `vtVariant` item currently dereferences `item.Var` unconditionally. When that is null I will fall back to the address, and if both are null I will raise an error rather than crash.

`MakeStreamClass` keeps whatever it first created. So a class first made as someone's parent, with an empty name, never gets named later, and `FindRegistration` can match it by the empty string. I will store no parent for a nameless slot and fill in the name and parent on the naming call. A second call with a different name or parent throws the new class-name exception. The lookup by name will skip empty names. Writing or reading an object of a class that is still unnamed should also raise that exception; I still need to find where objects are written and read to add that check.

Tests should pin down several things. Exact round-trips of the awkward byte patterns: 1 + 2^-63, 2^16000, the smallest denormal, a signalling NaN with payload, and negative one. Also the depth limit firing as a stream exception, out-of-memory translation, the missing-variant error, and naming in either order with conflicting renames rejected.